Mireto.ini may be a symbolic link, for example into a dotfiles folder. Closing the app after changing a setting should update the file the link points to and leave the link in place. It must not overwrite the link with a plain file, which silently breaks the user's setup.

Settings are probably saved by writing a fresh file at settingsFile() and moving it into place. That treats the path as the file itself, so a link at Mireto.ini is likely replaced by a regular file, and the real file behind it keeps the old values. I want to resolve the link first and write to the file it names. The same thing is needed when saving documents through a link, and there a hard link to the target must also see the new bytes. So the safest route is probably one shared write path that follows links and keeps the contents landing on the same file, rather than a settings-only special case. I still need to check how that path handles relative link targets, chains of links and dangling links.

The test puts the real Mireto.ini under a dotfiles folder, filled with kRabbit, and makes settingsFile() a symlink to it. Starting must read through the link, so currentTemplate() equals kRabbit.overallTemplate. After choosing 標準的 in kComboFormat and closing, settingsFile() must still be a symlink, and the real file must contain the Shift-JIS text "6,標準的,".